When a layout moves many branches, every connection whose two ends both move gets reshaped twice, once per end, and this wastes work. Reshape each such connection only once, after the whole move, using the final positions of both ends. Connections of curved branches must still be reshaped straight away.

Right now TWGraphic::setBounds on a main graphic, and TWMapBranch::moveBranchBy for each child, both call updateBounds on the connection directly. A connection whose start and end both move during one layout pass is therefore reshaped twice, and the first pass uses a half-moved pair of ends. I want a scoped batch that counts nesting depth. While it is open, those callers register a request instead of acting. When the outermost batch closes, each requested connection is reshaped once, in the order it was first asked. Weak pointers let a connection that is destroyed mid-batch be skipped. A set of raw pointers handles dedup. The flush keeps the depth raised and iterates by index, so a reshape that triggers further requests is picked up in the same pass.

Curved branches (a main graphic of class TWFlexiBranch) have shapes laid along their connection, so deferring would leave those shapes stale. Those connections still update immediately. A test should pin down three things: a connection with both ends moved inside a batch is updated once, with the final geometry; updates outside a batch stay immediate; and updateBounds with unmoved ends leaves the stored intermediate points alone.